Today the updater only remembers the last flasher it started. If an earlier run hangs, or several runs pile up, an update can wait forever or start beside a flasher that is still running. Every flasher started so far should be awaited, and a hung one should be ended rather than blocking updates for good.

At present StartFlasher keeps only the handle of the most recent flasher, and WaitForLastFlasher waits on that one alone. It returns at once when none runs, and returns false when `stop` is signalled. If a given-up run is followed by a new one, the older process is forgotten yet may still share the pipe and the keyboard. And a flasher that hangs is waited on indefinitely, so the update never ends. I am replacing this with WaitForFlashers, which waits on every process started so far and keeps the `stop` escape.

While it waits, nobody reads the pipe, so their output has to be dropped or a full pipe could stall a flasher. That is probably why DrainFlasherPipe now reports how many bytes it dropped: it tells me whether a run is still producing output. A run that stays silent longer than a working flasher does, or outlasts every healthy run, gets ended. The callers in the update thread need the new name. Tests should pin down three things: a return at once when no flasher was started, false on `stop`, and a silent hung flasher being ended so the wait returns.